The walk benchmark reports each case's longest wait against its own median tick. On a virtual machine that figure is unreliable, because the CPU clock itself now and then reads a fixed piece of work at many times its median. A single spurious long reading can make a case look as if it stalled. I want the reported longest wait to reflect stalls that really recur at the same point of a run, not one-off clock jitter. I also want a way to see how much jitter the machine adds on its own, so a walk's ratio can be read against it.

Today walkCase plays each case once. playAndProbe records every tick's wait in tickMs and keeps the overall maximum in longestMs. The counters longest_ms and ratio come straight from that single maximum divided by the median tick. So any wait counts, whether the window really stalled or the virtual CPU clock simply hiccupped during that sample.

The two cases behave differently under repetition. A real stall, such as a page, a check or a relayout, comes back at the same point in the simulation. Jitter lands at random. So I will play each case several times: VXO_WALK_REPEATS, defaulting to 3. A wait should then count at the least it cost across the repeats at that point. Taking the minimum of the per-run longest values would be wrong, because those could come from unrelated moments. I need to align the waits by position. The solver's stepCount() is the natural key, since it advances deterministically with the simulation. So WalkRun gains a map from step to the longest wait that ended there. I will factor the environment parsing into a helper that walkSeconds and the new repeat count can share.

Alignment cannot be exact. A wait ends after a tick that advanced some number of steps, and timing differences between repeats can shift which step a wait ends on. I will match within a reach of one tick's steps. I get that from a TransportClock set to the 16x speed the walk uses, via stepsPerTick(), rather than hard-coding a number.

For each step in the first run, I take the largest wait of each other run within the step plus or minus the reach, and keep the minimum over runs. The longest of those minima becomes longest_ms. The lower bound must not underflow when step is below reach, so I clamp it to 0. A run with nothing near a step yields 0 there, which correctly discards a wait the other runs never paid. The first run's own maximum stays available as raw_longest_ms, so nothing is lost. SetIterationTime and median_tick_ms, ticks and reading keep coming from the first run, and ratio switches to the matched longest. runs is cleared per benchmark iteration so repeats never mix across iterations.

To show what the clock alone contributes, I add BM_FixedWorkJitter. It is a fixed loop over a 256 by 256 float buffer, roughly a coarse tick's worth of work. It is timed 400 times on bench::threadCpuMilliseconds, the same clock as the walk, and reports median_ms, longest_ms and their ratio. DoNotOptimize keeps the work from being elided, and one iteration is enough. The header comment needs a paragraph explaining the repeats, the matching and the two counters, and the file needs cmath and map.

To check it, a case run with one repeat should give longest_ms equal to raw_longest_ms, since the first run has no partners to match. With several repeats, longest_ms must never exceed raw_longest_ms. The jitter benchmark's ratio on a quiet host should sit near 1.